When an apply stops part-way, its batch stays `planned` forever. Reports then show it as never begun, or as "no changes", though files did move, and rows never tried look as if they might still run. An undo that dies or stops part-way also leaves rows marked done whose files are already back. Recovery should leave every interrupted apply or undo in a state that says truthfully what is on disk, and that a later undo can finish.

Today recovery looks only at batches whose status is `planned` and settles their in_progress rows by where each file is. That cannot tell a batch being applied from one never begun. After settling, the batch stays `planned` with its pending rows untouched, so nothing marks it as stopped or offers it for undo. I want the apply to mark the batch `underway` in the commit before its first move. Recovery then settles `underway` batches, plus `planned` ones an earlier version left with rows in progress or done. A `planned` batch with neither was never begun and stays as it is. After settling, the pending rows become failed ("stopped") and the batch becomes `stopped`, undone like an applied one. The report needs a `stopped` pill, and the summary cases should pin down that such a batch never reads as applied or as no changes.

For undo, recovery at present only removes the new name of a file a dead undo left under both names and rolls back its row, and leaves a row it moved back whole for the next undo to find. But a stopped undo whose marks were lost in a failed commit leaves done rows whose files are back, and the batch then misreports. I will run the undo's own judge over the batch's rows and mark each one that is back as rolledback. The batch then reads partial, or rolledback once no row of a rename batch stands. A move batch stays partial, because its folders are tidied only at the end of its undo. This only works while undo_underway survives until the undo ends, so note_partly_undone must stop clearing it and the final status update must clear it instead. Tests should cover a link-then-unlink death in a later group, an old `planned` batch with and without moved rows, and a stopped undo whose marks were lost.